The mouse pointer is drawn as a tiny fixed-size mark a few pixels across. On tall, high-resolution screens it becomes hard to see, even though the rest of the layout scales up with screen height. The pointer should grow with the screen too, both in size and in line thickness.

Right now drawpointer draws three white one-pixel lines from the mouse position. One goes 2 pixels right, one goes 2 pixels down, and one runs diagonally to +4,+4. That size is fixed in pixels, so on a screen much taller than 700 the pointer shrinks relative to everything else. I'll keep it exactly as it is up to 700 high. Above that, I'll use a scale factor k equal to screenheight / 700, which gives the same kind of height-proportional growth the layout uses. Scaling only the lengths would leave hair-thin strokes, so I'll also draw the lines repeatedly with a one-pixel offset, a number of times given by the integer part of k.

The diagonal needs care. I'll draw it twice per offset, once shifted in x and once shifted in y, with each copy's end shifted to keep it parallel to the original. That fills the stroke evenly instead of leaving gaps. At k below 2, thick is 1 and the only extra stroke is the duplicated diagonal, so the shape stays essentially the same. A test should check that the pointer at 700 high or less keeps its old footprint, and that on a tall screen it is larger and thicker.